When the disk fills or the system refuses a file during a run, the results are untrustworthy. A file being appended to can end in half a record. An interrupted save can leave a stale file beside the target that is then reused, or a link in its place that is followed. The error shown names only the file, never the system's reason. Every record appended should be whole or absent, replaced files should be written afresh and survive a power cut, and each file error should name the file and why it failed.

Today reading goes through an ifstream. Before reading it asks fs::file_size whether the file is over kLargestReadableFile, then drains the stream with istreambuf_iterators. Writing uses stdio. Output opens path + ".tmp" with fopen "wb", which reuses whatever is already at that name and follows a link there. Append opens the target with "ab". All buffering happens inside stdio, and the only check comes in finishWriting, where fflush, an fsync for Output, and fclose are combined with writeFailed and a boolean diskFullForTesting. throwFileError builds a message from a label and the path. The errno behind the failure is lost, so the caller cannot show a reason.

The half-record problem comes from stdio choosing when bytes reach the disk. A full disk in the middle of a record leaves the bytes that fit, and Append has nothing to undo them. The test switch is all or nothing and is only consulted at close, so it cannot reproduce a disk that fills partway through a record. I am moving to plain descriptors. The open file keeps its own unwritten buffer, which writeBytes hands to the system in pieces of about kWritePiece. The first refusal is kept in refusal and raises DeviceIOError at once. For Append I record lengthBefore with lseek at the opening. If anything fails, or the file is abandoned, finishWriting ftruncates back to that length, so a record is whole or absent. That is also why Abandon now passes keep false. Before, an abandoned Append file kept what it had. Now it is cut back, which matches "one whole record per opening". I keep my own buffer instead of calling write once per line because it cuts down system calls. The cut-back, not the buffer, is what gives the guarantee.

For Output, createNewFileBeside first unlinks the temporary. An ENOENT from that is fine. If the name is a folder, I raise the access error with a cause saying that a folder stands there. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW, so the file is always new and a link is never followed. After the data is written, fsync, close and rename run, and then syncFolderOf fsyncs the directory entry. A failed directory sync is ignored because the new file is already complete and in place. Any refusal keeps its errno, and the temporary is unlinked.

Reading becomes open, fstat, a directory check that goes through throwOpenFailure with EISDIR, and the size check against st_size. readToEnd repeats the limit check as the data grows, so a file that grows after fstat, or one whose size is not reported, still cannot exhaust memory. EINTR is retried in both read and write loops. If lseek fails, lengthBefore is negative and the truncate is skipped.

throwFileError now takes a cause and throwOpenFailure a system error number, and both pass the path and cause to RuntimeError. That constructor needs a look, because it probably gains those two parameters. causeOfFileFailure must exist somewhere to map an errno to text. The BadFileMode throws build their RuntimeError directly, since they have no system cause. OpenTextFile needs descriptor, unwritten, refusal and lengthBefore in place of its stream, and the header's test hook becomes setDiskSpaceForTesting with an optional byte count. setDiskFullForTesting stays as a wrapper that sets zero or clears the count. The save helper gets an overload on a free file number and an appendTextRecord, and callers that append records should use it.

The tests should set the disk a few bytes short of what a run writes. They should check that each appended file (kept copy, rejected, trace) ends at its last whole record, and that the message's second line is the full path, a colon and the reason. They should also check that a leftover temporary, or a link at its name, does not end up in the replaced file, and that an over-limit file is refused with OutOfMemory.